When a screen reader user walks through the declaration editor's nodes, the help text on a page can be announced under the title of a page visited earlier instead of its own. That misleads a blind user about where they are. Each page's help text should never carry an earlier page's title, and the editor's accessibility test should catch it when one does.

The test that visits every node, from 0 through TfrmDeclaracao::UltimoNo, checks two things today. It checks that each node opens its own page, and it collects any control that UnnamedControls reports as having no name. A control whose name is present but wrong passes. The help memo, Memo1, is a read-only text, so it is probably named from the caption around it. If that name is worked out once and kept while the pages change, it can still carry a title from an earlier page. Nothing in the test notices that today.

I'll keep a list of the page titles already seen, taken from editor->pnlDescricao->Caption(). I trim them because the caption carries leading spaces. For each node I look up Memo1 inside the frame's widget. Not every page may have one, so a missing memo is skipped. I ask QAccessible::queryAccessibleInterface for its Name rather than reading accessibleName(), because the name a screen reader gets can come from the interface and not from the property. If that name matches an earlier title, the page goes into the same semNome report. The current title is added only after the check, so a page never matches itself. This relies on pages having distinct titles; two pages with the same heading would give a false failure, which still needs a look. The naming code itself may also need fixing so it follows the page in view.